Encrypting or decrypting a large file cannot be stopped once it has begun. The person has to wait through packing, ciphering or extracting even after they change their mind. The run should be stoppable from another thread at any point, including while packing or extracting. When stopped, it should leave nothing staged behind and the input untouched, and it should report that it was stopped rather than that it failed.

Today the pipeline context carries only the program directory, a progress callback, a thread count and a test seam. The encrypt and decrypt pipelines run to the end or to an error, and neither status enum has an outcome that means "stopped on request". I plan to give PipelineContext a pointer to a const std::atomic<bool>, null by default, so existing callers are unaffected. I prefer this to a callback because the reading side only has to do a relaxed load once per buffer, and the pipeline never writes to it. Each status enum also gets a kCancelled value, and I give both the same number, -20. It must not collide with the existing values, such as -11, -13, 5 and -3.

Whoever checks the flag has to do it often enough to stop within a buffer. That means checking in the read loops and in the armour decoder's feed, and passing the pointer down to the packer and the extractor so they can give up mid-stream. Any switch over DecryptStatus needs the new case. Message builders should treat it as silent, because the screen reports a stop together with the other files of its run. A test should pin down that kCancelled produces no message. It should also check that a cancelled run leaves no output, with the input unchanged.